Each ThreatDome work folder ("tdm" plus a number) leaves its "glb" claim file of the same number beside it in the scratch ThreatDome folder, so the scratch area collects stray .tmp files. Once the folder itself holds the number, the claim file should be gone.

Today the test WorkFoldersAreNewAndDistinct pins down that the claim file, named "glb", then the folder's number, then ".tmp", stays as a regular file next to each work folder under root_/"ThreatDome". The claim is probably how a number is reserved before the folder is made. After the "tdm" folder exists it holds the number on its own, so the claim file is no longer needed and only piles up in scratch. Other runs are being tidied the same way; the Hillshade test wants nothing left in its work folder after a run. So I plan to delete the claim after the folder is created, and not keep it for later cleanup.

The test turns from checking that the claim is a regular file to checking that nothing of that name exists at all. The other checks stay as they are: the parent path, the "tdm" prefix, and no trailing slash. Two things need a look. Removing the claim must not open a race in which another caller picks the same number, so the folder has to be made before the claim goes. And if removing the claim fails, the call probably should still return the folder.